Two test files each carry their own copy of a helper that builds a model the way the STL import does: three unshared vertices per facet, normal index 0, facet normal t for triangle t, one group. The copies already differ slightly (only one reserves capacity). The helper should live once, in the shared test-support code beside the other facet helpers, so both test files build identical models and cannot drift apart.

Both test files define a local StlStyleModel in their anonymous namespace. Each copy loops over the facets, pushes three vertices per facet, fills a CZtIndexedTriangle with base+k vertex indices and zero normal indices, and sets facetNormalIndex to the triangle's index. It pushes the facet normal computed by CZtModel::FacetNormalOf and appends the index to the single group's triangleIndices. One copy reserves vertices, triangles, facetNormals and triangleIndices up front; the other does not. Otherwise they compute the same thing, and Facet already comes from testsupport. So the natural home is the testsupport header next to CubeFacets and AsciiStl. I'll declare it there, returning std::unique_ptr<CZtModel>. That means the header includes <memory> and geometry/ZtModel.h, and the definition goes in the support source.

In each test file I delete the local definition and add a using-declaration for testsupport::StlStyleModel beside the one for Facet, so call sites stay unchanged. The shared version can keep the reserve calls, since they only affect capacity. Ownership of the raw CZtGroup pointer pushed into model->groups stays as it is now. I expect the existing tests to pass unmodified. Beyond that, they should still show identical triangle, vertex and facet-normal counts, and every triangle should be in the one group.